Pressing Esc or the window's close button on one of our dialogs does not finish the run the way the Cancel button does. The caller gets a modal result other than cancel, so browse forms and other dialogs report something odd. Dismissing a dialog by any route should count as cancel, and pressing OK alone must still not close it.

Right now TfPelmBaseForm inherits QDialog's reject() unchanged. Esc and the title-bar close button both end in reject(), which calls done() with QDialog::Rejected rather than our mrCancel. So Execute() and a browse form's modal result probably show something other than mrCancel after that kind of dismissal, even though the Cancel button gives mrCancel. I want to override reject() in the base form to call done(mrCancel). That covers both paths in one place. The other options would be handling closeEvent, which misses Esc, or translating Rejected inside each Execute(), which would spread the fix across every dialog. I will add a comment on the override saying what it is for.

The OK button is a separate matter and I leave it alone. The base class gives btnOK no handler on purpose, because each dialog checks its input and ends with done(mrOk). I will note that next to btnOK. The tests should check three things: a reject() makes Execute() return false with the recorded result mrCancel; clicking btnOK by itself does not give a true Execute(); and a browse form ended through reject() returns mrCancel.